The key lookup sends a block of rows down the merge path only when every key in the block ascends, with no break. Rows that come in runs, such as several groupings laid end to end, therefore fall back to the hash table on every block where one run ends and the next begins. The opposite problem also exists: a block that ascends but skips across many keys per row is still merged, and that can be several times slower than the table. Blocks made of a few ascending runs should merge, and blocks that ascend sparsely should use the table. Results must stay the same.

Right now `lookup` takes a block of rows, and if `ascending_` holds and `ascends` finds that the non-NaN keys never go down, it calls `merge` once over the whole block. Otherwise it calls `probe`. The test has only two outcomes. A single descent anywhere in the block, such as where one run ends and the next starts, sends the whole block to the table. And a block that ascends at all goes to the merge, however far apart its keys lie among the fitted keys. The class comment already claims the merge is "at least as fast as the table for ascending rows", and that only holds when the rows are close together. When each row skips over many keys, the merge is effectively a search that misses cache on every row, while the table costs one miss.

My fix is to split a block into ascending pieces. I'll replace `ascends` with `ascending_pieces`. It records where each piece starts in a small `starts` array, puts the block end after the last start, and returns `kMaxPieces + 1` as soon as it would need one more piece than allowed. I'll set `kMaxPieces` to 4: enough to cover a few run boundaries in a block without letting a block that is close to random be cut into many tiny merges. NaN keys are still skipped, so they neither open nor break a piece. That matches the current rule that missing keys are absent wherever they sit.

For the gap rule I'll add `close_enough`. For each piece it trims leading and trailing NaNs. It then binary-searches the sorted `orders_` for the first and last order in the piece and rejects the block if the keys between them exceed `kGap` times the piece's row count. An all-NaN piece is skipped. I'll set `kGap` to 8 and note in a comment the measured ratios the threshold comes from. The cost of the check is two `lower_bound` calls per piece, with at most four pieces, which is small compared with a block of `kRowBlock` rows. I thought about using a running density count inside `merge` and bailing out partway through. That would let earlier rows steer later ones, and the class comment promises that a block's path follows from the keys and that block alone. The up-front check keeps that promise.

If any piece fails, or there are too many pieces, the whole block goes to `probe` and the loop continues. Otherwise each piece gets its own `merge` call, with `rows`, `order`, `out` and `marks` offset by the piece's start. `marks` can be null and must stay null. `merge` shares its `at` position across calls. I need to check that `merge` can cope with a piece whose first key lies below the last position reached, since a new piece starts lower by definition. That is probably fine if `merge` begins with a search, but I must confirm it before relying on it. The class comment needs new wording that describes pieces and gaps, and it should state the slowdown for rows that ascend far apart.

The edge cases are: a piece that starts with a NaN, a piece that starts exactly on the last key found, an all-NaN piece, and exactly `kMaxPieces` pieces compared with one more. A block with only one piece should behave as it does now, apart from the new gap check.

The tests should build blocks with 2, 4, 5 and 9 pieces, with NaNs opening some pieces and keys that miss the fitted set mixed in, and compare every result against the expected lookup. Another test should use rows that ascend 16 keys apart, so the gap rule sends them to the table, and confirm the values are still correct.